The letter-printing windows (the collection letter, frmCarta_Cob, and frmTEleitor) cannot be opened from the MDI shell, because nothing registers them by name the way the label, relation and file-report list windows are registered. Users need to reach these windows like the other lists.

Right now registraJanelasListas registers frmEtiquetas, frmRelacoes and frmRelatArq with mdiQuintavela::registerWindow. Each registration is a factory keyed by the class name. It builds the window, calls carrega(), and if that fails it deletes the widget and returns nullptr, so the shell opens nothing. frmCarta_Cob and frmTEleitor probably live in lists/frmCartas.h, and neither is registered. A request by those names therefore probably finds no factory.

I'll include frmCartas.h and add two factories that follow the same pattern, keyed "frmCarta_Cob" and "frmTEleitor". The names have to match what the menu or caller uses, which I still need to confirm. A generic template helper could replace the repeated lambda, but I'll keep to the existing inline style to stay consistent. A test should check that each name yields a widget when carrega() succeeds and yields nullptr, with no leak, when it fails.